Reading an EDI file in spectra form is slow and memory-heavy for large files. The per-frequency lists keep growing and being copied as each block is read, and the same happens when the site is built from it. Large spectra files should load without that repeated regrowth.

Right now ReadSpectraForm loops over the spectra blocks with ReadEdiSpectraBlock and appends to edi.m_freqs, m_rotAngles, m_bandwidths, m_spectra and the two-element m_rhoFlags and m_phsFlags arrays of bool vectors. Nothing is sized in advance, so a file with many frequencies reallocates and copies each list several times. I can get an upper bound cheaply by counting lines that start with ">SPECTRA" (case-insensitive, via StartsWithNoCase) and reserving that many entries in every list, including each vector<bool> in both flag arrays. I use a count rather than an exact number of valid blocks because over-reserving is harmless. A file with no such headers just reserves zero.

FromEdiFile in the other file already computes n as the minimum of all list sizes, so it should reserve site.m_freqs to n before its emplace_back loop. A test should confirm that the parsed values and sizes are unchanged for a multi-block spectra file.